When a beam's span is shorter than two member depths and reduced shear near the supports is turned on, the wood check drops the load within one depth of each support. That can push the design shear below zero, and the shear stress comes out negative (about -1.18 psi in a 1.5 ft Hem-Fir example). A reduction that goes negative should fall back to the full design shear, so the check stays meaningful.

With Reducechk ticked, the analysis takes V and subtracts the total uniform load times the depth d for each end. That subtraction is not bounded by anything. On a very short span the removed load is larger than the reaction. For a (3) 2x12 HF #2 (4.5 x 11.25, d = 0.9375 ft) over 1.5 ft at 200 plf, V is 159.2264 and the reduced value is 159.2264 - 212.301875 x 0.9375, which is about -39.81 at both supports. fv_actual = 1.5 V / A then goes negative, and a negative stress always passes, which is wrong. The fix I intend: when the reduced shear at a support is below zero, no reduction applies, and v_reduced equals v. An alternative is clamping to zero, but that would report zero shear stress on a loaded beam, and that is unconservative.

I still need to check where v_reduced is computed and where fv_actual takes its value, so that both use the guarded number. The test sets span 1.5, ticks Reducechk, picks the 2018 edition and that member. It then pins v and v_reduced at 159.2264 and fv_actual at 4.71782. Because both ends go negative here, the symmetric case is covered.